The logger offers a public way to ask for the path of today's running log file, meant for a child process that must write one record between fork and exec. That need has probably gone. The query and the bookkeeping behind it should be removed so the logger no longer keeps or exposes that state.

Today `OpenFolder` copies the resolved path into `resolvedFolder_` under `queueLock_`, and `CloseOutput` clears it under the same lock. That is writer-thread work done only so `LogFilePath` can read it. `LogFilePath` returns empty for folder "-". If no folder is recorded yet, it resolves one itself through `ResolveFolder` and closes the descriptor. It then builds `name__date.log` from the current time. That guess can differ from the file the writer actually has open, for example near midnight or after a `maxFileBytes` rollover. It also lets an outside process write beside the writer. I would rather drop the query than fix it, since keeping it means keeping the extra locking in the writer's open and close paths.

I remove `LogFilePath`, its header comment and the `resolvedFolder_` member. `OpenFolder` and `CloseOutput` then stop touching `queueLock_`, and everything else they do stays as it is. Every former caller still needs a look: a fork/exec helper and any test that checked the path must drop their use. Tests should confirm the project builds with no references left, and that the existing open and rollover behaviour, including `FileOpens` counts, is unchanged.